The simulated instrument can only answer a command with its echo and one framed reply. A real curve download sends blocks of data after the reply, and over UDP each block arrives as its own datagram. The simulator needs to reproduce this so that download code can be tested against it.

Today SimulatedInstrument::Execute looks up the handler for the first payload byte and calls it. If the handler returns a reply, Execute pushes one Reply transmission, and Transmission::Kind knows only Echo and Reply. A handler has no way to produce follow-on data. I could make handlers return a list of frames, but that would change the Handler signature for every registered command. Instead I add a third kind, Stream, and an EmitStream method that a handler calls to queue blocks in a stream_ member. Execute clears stream_ before it calls the handler. After pushing the reply, it appends each queued block as a Stream transmission, in order, then clears stream_ again.

If a handler emits blocks but returns no reply, the early return means nothing is sent. The clearing before the next handler call keeps those blocks from leaking into a later command's output. Whatever turns transmissions into bytes on the wire probably needs a look, so that each Stream block goes out as a separate datagram over UDP. Tests should check the order (reply first, then the blocks) and that no blocks are carried over between commands.